When an RTF document contains overlapping pictures, such as two \pict words in one group, ExtractRTFPictures prints "Hey ! Be careful." to standard output. A library should not write to the host program's stdout. The output RTF should stay as it is, and nothing should be printed.

In ExtractRTFPictures, each picture's range runs from start to end, and cursor marks how far the output has been copied. When a picture begins before cursor, it sits inside a range that has already been replaced. The code currently prints a debugging line with std::cout in that case and copies no text. Otherwise it appends the text from cursor up to start. In both cases it then appends the placeholder and moves cursor to max(cursor, end). The overlap case is legitimate input, so the print adds nothing. It goes to stdout, and it is the only reason the file includes iostream.

I'll turn the branch into a single condition: append only when start >= cursor. I'll add a short comment saying that a nested picture repeats no text. Then I can drop the iostream include. The behaviour for overlapping pictures does not change: each picture still gets its own placeholder, and there is no duplicated text. The existing overlapping-ranges test should also capture stdout and expect it to be empty, alongside its current checks on the output and the object count.